When an item's update token is renewed elsewhere, for example by linking a contact or moving the item to another category in the grid view, the main window reloads the shown item's row. That reload can pair a new token with text that another editor has changed in the meantime. The next save then overwrites that other text without warning. A renewed token should be taken only when it still stands for the title and body the editor holds. If nothing is unsaved, the stored item should simply be shown again.

Today sReloadItemRow checks that the key matches the stored item the editor holds, then calls fLoad. fLoad replaces m_row with whatever the vault returns. The fields keep what was typed, but the row now carries the newest token. If another editor saved a different title or body before the link or move, the next fSave passes the token check and overwrites that text. A plain reload is therefore wrong whenever the editor holds something unsaved. I'm splitting the read into a static fRead returning std::optional<ItemRow>, which fLoad now uses. On top of it I'm adding fTakeRenewedRow with four outcomes. NotHeld covers a wrong key, an unstored row, or a failed read. Shown covers no in-place state and no unsaved change: the stored row is taken and sShow runs. Taken covers a stored title and data equal to the held row's own fields, not the originals: the row is adopted. Kept covers everything else, where the old token stays so the next save fails as altered elsewhere.

wMain should return early once closed, and call sShowStoredForm only on Shown. The tests should cover typing then a link or move, which saves. A text-only or title-only save elsewhere, and encryption in place, should be refused. Decryption in place with nothing changed should be taken, and untouched editors should be shown again.